Every frame, the main scene repaints the whole control tree from scratch. That includes the many panels, images and labels whose pixels do not change from one frame to the next. This wastes drawing time on screens made mostly of static controls. The renderer should be able to take the first part of the tree, in paint order, from a picture composed earlier and reuse it while nothing in that part has changed. It must redraw that part when anything it depends on does change, and it must never reuse a picture for a control that animates, fades, flies or scrolls.

Right now TLxCustomControl::Render paints each visible control that is not NoRender and then walks its subtree. The frame loop simply calls MainScene->Render() after clearing. There is no notion of a cached prefix, and a control has no way to say that its paint is stable or what that paint depends on. To reuse a picture safely I need two things. The first is a per-control answer: is your own paint static, and what state does it read? The second is a hook into Render that can either redirect or suppress painting for the controls before some boundary, then finish the layer exactly when the boundary control is reached.

For the first, I'll add a virtual AppendStaticLook on the custom control. It defaults to false and appends bytes into a key string, so a caller can compare keys between frames instead of tracking dirty flags in every setter. Small AppendLook helpers append trivially copyable values (static_assert on is_trivially_copyable) and length-prefixed strings, so that two adjacent strings cannot alias. A subclass that adds its own Paint must not inherit a "static" answer by accident. Concrete classes therefore check typeid(*this) against their exact type. TLxLabel also refuses while its marquee mode is running, and TLxControl refuses during fades, flies, animation or active effects. The texture's picture stamp goes into the key so that a reloaded image invalidates the layer.

For the second, a small abstract pass object holds End (the first control outside the layer), SkipPaint and a Finish callback. A static ActiveLayerPass holds it. Render checks for End first, clears the pointer before calling Finish so that Finish can paint normally, and skips only the control's own paint while SkipPaint is set. Hide countdowns and the subtree walk still run, so state keeps advancing. The frame loop delegates to a layer object that builds the key and sets up the pass. Tests should pin down that Finish fires once, at End. They should also check that a changed key or a non-static control forces a repaint, and that subclasses are not treated as static.